A bus with no output device is supposed to keep rendering on a virtual clock while it sends to the network or to browsers with network audio on. Today nothing drives such a bus, so network and browser listeners get no audio from it. Device-less buses that feed the network should render and send normally, and stop cleanly when the output is stopped or the bus is destroyed.

Right now startPlayback returns success as soon as it sees cfg.deviceId == kNoDevice. The comment there claims the virtual clock starts at that point, but nothing starts. The `up` flag stays false and nothing renders the bus. stopOutput has a matching comment and no code behind it. To fix this I give the bus a std::unique_ptr<virtualClock> vclock, next to the playback stream and sharedOut, since it is the third way a bus can be driven. startPlayback creates it only when the bus has netOut or webOut set and e.netOn is true; in every other case it still returns early with `up` false. Like a device stream, the clock needs a reclaimer reader from e.reclaim.reader(). If none is free, I fail with "bus N output: too many audio threads" rather than run without one. After the clock is created, `up` is set to true.

For teardown, resetting the unique_ptr joins the clock's task. stopOutput resets it before releasing the shared output and stopping the stream. bus::~bus resets it first, so no device-less render touches the bus while it is being destroyed. A test should check three things. A device-less bus with net or web output renders only while network audio is on. Turning that off, or clearing both outputs, leaves the bus idle. Stopping the output joins the clock without a hang.